When QM5 is installed system-wide rather than unpacked into a folder of its own, there is no way to check the installation without opening a window. It would help if `--version` also reported which web engine module the program will load, and said plainly when that module is missing, so a broken install can be diagnosed from a terminal.

Today `--version` in readCommandLine only prints "QM5" and the version. Where the web engine module is found is decided elsewhere. TfrmIE::engine currently builds that path from applicationDirPath plus kBrowserEngineModule, and that assumption breaks once the module lives under lib/ in an installed layout. Settings::defaultPath and the loudness loader have the same split between a program in its own folder and an installed one. So I am moving path resolution into a shared install layout. Here I call install::browserModulePath(), the same function the engine loader will use. That way the printed path is the one actually tried, not a second guess that could drift.

The output keeps the "QM5 <version>" line and adds a "web engine module:" line. It prefixes "missing: " when QFileInfo::exists says the file is absent. The usage text needs updating to match. A test should check the Print action, that the first line is unchanged, and that the missing prefix follows the file's existence. Because the path depends on the install layout, the test should probably only check the prefix logic and not the exact location.